When an OFX file puts several transactions on one line, as some banks do, the "transaction continues past the end of the file" message only gives the line where the transaction starts. That does not tell the user which of the transactions on that line is cut off. The message should also give the transaction's position in the file. It should also say "1 linha" rather than "1 linhas".

Today transacaoIncompleta takes the start line and the line count. It fills "(%2 linhas)" with the raw count, so a one-line file reads "1 linhas". The reader is about to split lines that hold several tags. Each split piece keeps the file line it came from and a flag saying it was cut. So the start line alone becomes ambiguous when the block begins on a cut line. I'm adding a `position` parameter that defaults to 0 in the header, which keeps existing callers as they are. When `position` is greater than 0, the message names "a transação N". Otherwise it keeps the current wording. In both cases the count becomes "1 linha" or "N linhas".

In the reader, current() should pass the starting piece's fileLine and the file's own line count, which is the last piece's fileLine and not the number of pieces. It should pass a transaction position only when that piece was cut, and 0 for a balance block. Tests should cover both message forms, the singular line count, and the incomplete-transaction case on a cut line versus an ordinary line.